Rewriting a data file calls the line-trimming and digit-parsing helpers once or more for every line. Because they sit out of line in another translation unit, each call is a real function call on the hottest path. The AVX2 block scanner also does more shifting and OR-ing than it needs to. Rewrites of large files should get faster, with output that is byte-for-byte the same as today. Trimming, digit parsing and the newline, colon, comma and blank masks must all give identical results, including on the unusual inputs.

Today `trimmed` and `leadingDigits` are defined in this source file. `trimmed` forwards to the anonymous-namespace `between` over the whole view. `leadingDigits` accepts only 1 to 15 ASCII digits and refuses anything else. Any caller elsewhere, such as `writeNumber` in the store file, pays for a cross-unit call each time it reaches them. I will move both into the header as inline functions. `leadingDigits` keeps its exact body. `trimmed` gets a small self-contained loop that strips spaces from both ends, because `between` cannot be reached from a header. I still need to check that `between` treats only ' ' as blank and handles an empty or all-blank input the same way, since otherwise trimming would quietly change. I prefer this to relying on link-time optimisation, because it does not depend on build flags.

In `marksAvx2` the lambda compares one 32-byte half per call and shifts by `32 * part`. The loop then ORs four masks twice. I will load the low and high halves once, and let the lambda build each 64-bit mask directly: the low compare goes in bits 0–31 and the high compare is shifted into bits 32–63. Each field of `Marks` is then assigned rather than ORed, so it no longer matters what a default-constructed `Marks` starts with. The mapping of bit order to byte position must stay exactly as it is.

On the caller side, `writeNumber` becomes inline with its fast paths kept. The rarely taken fallback, `leadingDigits` followed by the `lowered` string route, moves into a never-inlined helper so the inlined body stays small. Tests should check that the AVX2 masks match a scalar scan on blocks that mix all four characters across the 32-byte boundary. `trimmed` needs cases for empty, all-space and one-sided padding. `leadingDigits` needs cases for 15 versus 16 digits, empty input and a stray non-digit.